When OSC control is enabled but cannot listen, because its port is taken or its settings are bad, the only sign is a warning in the log at start-up. The operator should be told once when the desk starts. The reason should then stay visible on the main window's status line until it is fixed. The OSC settings should also be reachable from the Settings menu.

Today Desk::start calls osc_->applySettings() and, on failure, only sends osc_->errorString() to qWarning. The operator at the desk never sees it. The main window header only has the output status label and the blackout banner. I will add a second status-bar label next to outputStatus_, exposed through oscStatus() for tests. showOscStatus(problem) sets its text and tooltip and shows it only when the text is non-empty, so a working OSC leaves no empty space. It returns early when the text is unchanged, because showDeskStatus runs on the status timer and would otherwise reset the label on every tick.

Desk::showDeskStatus should pass errorString() each time. Start-up should put up a message once through dialogs_, then refresh the status. After the new OSC dialog closes, the status should refresh too, so a fix clears the label. Tests should check that the label is hidden when OSC is healthy, shows the reason when the port is taken, and hides again once the settings are corrected.